The import window's file dialog always opens in the program folder. That is an awkward place to look for a settings file, and for an installed program it is not even the user's own folder. The dialog should first open in the user's home folder. After the user picks a file, the next import window should open in that file's folder.

Right now Platform carries programDir and settingsDir, plus the dialogs, clock and audio hooks. Nothing in it says where the import dialog should start, so it falls back to the program directory. I will give Platform a homeDir field in GBK, like the other paths. When it is empty, the dialog keeps using the program directory. That way embedders and tests that never set it see no change in behaviour. Application also needs to remember the last settings file chosen, because the import window is held in a QPointer and is recreated each time it opens. If the window kept the choice itself, the choice would be lost with the window. I will keep it as lastImportFile_ on Application, and an empty value means "none yet".

The dialog's starting folder follows a precedence: the folder of the last chosen file first, then homeDir, then programDir. The import window code probably needs to be told this starting folder and report the chosen path back. I still need to check how it calls the dialogs. The test fixture gains a homeDir that is passed through in start(). Tests should cover three things: with homeDir empty, the first dialog opens in the program folder. With homeDir set, it opens there. After a file is chosen, a second import window opens in that file's folder.